The duplicate-patient acceptance test registers a new patient by hand: it presses "Новый", waits for the new-patient identification window, and fills surname, first name, patronymic, birth date and sex one field at a time. It also keeps its own copies of window titles that other acceptance tests need. That same sequence is needed elsewhere. It should live in one shared place so the tests stay short and agree with each other.

Right now the AcceptanceDuplicate test defines kNewId and kLookAlikes in its own anonymous namespace. It presses "Новый" on the patients window, waits for the kNewId window, and types into "4. Фамилия:", "Имя:", "Отчество:" and "5. Дата рождения:". Then it picks a value in "6. Пол:" and presses "Ok". Every test that registers a patient through the UI would repeat those labels and waits, and label text changes would have to be fixed in many places. I want one helper on the CardRoads fixture, TypeNewPatient. It takes the patients window, the three name parts, the birth date and the sex, and returns a QPointer to the identification window, or null if the window never appears. The test then presses "Ok" itself, so a caller can still cancel or inspect the window first.

Both title constants move out of this file into the shared fixture code. The test still uses kLookAlikes, and it has to resolve the same way after the move; I'll check that when building. The lowercased name and patronymic are computed at the call site exactly as before, so the test behaves the same. It must still find the stored patient through both the look-alike check and the search.